When the app starts while another program holds the ledger's write lock, replies that an earlier run left unfinished are not marked as interrupted. They can stay shown as "生成中" for the whole session, and the user may get a startup error about cleaning up interrupted generations. Instead, that failure should pass quietly. The marking should be tried again until the lock is released, and then each such session should end as failed with "生成被中断".

Today, marking replies that an earlier run cut off as interrupted is probably one of the guarded startup tasks: a single try that either succeeds or reports a message beginning "清理中断的生成". With another connection sitting on BEGIN IMMEDIATE, that one try fails. The sessions keep their streaming state until the next start, and the user is told about a failure they cannot act on. Retrying inside the startup task would block the window on the lock, so that is not the fix.

Instead I hand the kept ids to the advice service and let it retry on its own schedule. markInterrupted starts at no delay, and tryMarkInterrupted backs off between saveRetryFirst and saveRetryLongest. The write runs through the runner, with the lock wait set from saveTryLockWait, so no SQL waits on the window's thread. A failure only goes to stderr and schedules the next try. There are two edge cases. A session whose creation is still in flight has no known id yet, so while creating_ is above zero the attempt is put off, and ask counts creations up and down for this. Ids that belong to the current run must never be marked, so sessions in pending_, waiting_ and asking_ are passed to markStaleStreaming as spared, along with the kept ones.

The test should pin down the user-visible contract. I open the state, create a streaming session, and lower the window connection's busy timeout to 50 ms so the other startup tasks fail fast. Then I hold BEGIN IMMEDIATE on a second database and run the startup tasks. No message may start with "清理中断的生成". The session must still be streaming right away and again after 300 ms while the lock is held. After ROLLBACK, within 15 seconds and calling flushChanges as it polls, the session must turn failed with the error text "生成被中断". This needs sqlite3.h and memory included.